Two engine threads, the controller link and the network output, each carry their own copy of the waitable-timer setup and of the "wait for work or until a deadline" logic. The copies have already drifted. In the controller link, when a timer exists but SetWaitableTimer fails, the millisecond fallback time-out is not clamped, so a long wait can be cut short or can come out as INFINITE. Both engines should create their pacing timer and wait in exactly the same way, with the clamped fallback everywhere, so a later fix only has to be made once.

The controller link's Engine now tries CreateWaitableTimerExW with the high-resolution flag and falls back to a plain waitable timer. It does this only when pacing is WaitableTimer, so timer_ may be empty. Its WaitUntil builds a handle list of the wake event plus the write-done event when a write is in flight. It then arms the timer relative to now in 100-ns units, or cancels it when wakeAt is kNever. The network output waits the same way, except that it always creates its timer and waits on its wake event alone. The difference is in the fallback: when the timer is present but arming fails, this file computes (left + 999) / 1000 without the 0x7FFFFFFF clamp the other branches use. Casting a huge value to DWORD can wrap or land on INFINITE.

I'll move timer creation and the wait into the shared engine-thread module, next to StartPinnedThread, which both engines already use. Each WaitUntil shrinks to filling its own handles and handing over count, the raw timer and the times. I'm not forcing one handle layout on both engines, because the controller link's optional write-done event makes its count vary. The helper appends the timer itself, so each caller's array must have room for one extra slot. Here that means the wake event, write-done and the timer. I still need to check the array's declared size.

The helper has to accept a null timer, both for the non-timer pacing mode and for a failed creation. The private CREATE_WAITABLE_TIMER_HIGH_RESOLUTION define moves with the code, so it leaves both engine files. A test should pin down that a far-off wakeAt with no usable timer yields a bounded finite wait, that kNever cancels an armed timer and waits indefinitely, and that a past wakeAt returns promptly.